Exporting a directory to a folder of per-contact cards has gaps. It cannot be stopped midway. A killed run leaves its half-made work folder beside the target for good. If the target is a link to a folder, the export does not write into the folder behind it. Long exports should be stoppable without leaving anything behind, leftovers from dead runs should be cleaned up, and links should be followed.

Today ExportDirectoryToFolder trims trailing slashes and examines folderPath directly. It builds the cards in a temporary folder from CreateTemporaryFolderBeside, flushes it and renames it over the path with fileio::Replace, and removes the temporary folder in a catch-all. That catch-all cannot run if the process is killed, so the work folder stays forever. A link at folderPath gets examined and replaced as a link, and the rename over a link would be refused. There is also no way for a caller to stop a long export.

I resolve links first and work against the resolved place while still naming folderPath in messages. Before examining, I sweep dead runs' work folders for that place. I move the temporary folder into a SplitWorkFolder owner declared in vcard_split_work_folder.h, which also removes the folder on any exit unless it was put in place. Judging by the test, it probably tells live from dead runs by process id and a lock held by a writer. An optional Progress goes through to ForEachExportedCard and is asked up to the last moment before the rename. A refusal throws Cancelled. I default the parameter so existing callers still work.

The header comment needs updating to match. Tests should show that the sweep removes only this place's dead folders and leaves alone live-locked folders, look-alike names, other places' folders and links. They should also show that a stop at any ask leaves nothing, and that the export is asked at least twice.